The continuation backslashes in the CORVANE_GUI_TEST_MAIN macro are padded to a wider column than the macro's longest line needs. This does not match how the formatter lays out escaped newlines. The macro should be laid out the way the formatter would, so formatting checks pass and diffs stay clean.

The CORVANE_GUI_TEST_MAIN macro expands to a main that builds a QApplication, calls corvane::qt::SetUpAppearance, creates the test object and hands it to QTest::qExec. Its continuation backslashes line up in one column, but that column sits several spaces past the end of the longest line, the qExec return. The formatter aligns escaped newlines just after the longest line, so the current padding is probably left over from a hand edit or an older column limit. The same formatting pass also rewraps calls and stream chains in other files to a wider line width.

I only move the backslashes left so they line up one space after the return statement. No token in the macro changes, so the expansion and every test main that uses it behave exactly as before. Nothing needs a new test. The check that matters is that the formatter reports no diffs and the GUI tests still build and run.